Two CLI tests are written in needlessly different styles. The option-shaping test clears its log file and output folder with two near-identical remove calls, one after the other. The orientation test builds its table from a one-off anonymous struct with a nested pair and reads it through member access, unlike the neighbouring test, which unpacks a tuple-like row by name. I want both tests to read the same way: compact cleanup, plain table rows unpacked into named values, and the same checks and trace messages as now, so the tests are quicker to scan and extend.

In EachOptionShapesTheFileItWrites, each case starts by calling std::filesystem::remove_all on folder.File("LogFile") and then on folder.File("out"), and then recreates "out". The two calls differ only in the name. A single loop over the two names says "wipe these paths" once, and adding another path to clear later means extending a list rather than copying a line. Order and behaviour stay the same: both are removed before create_directory runs.

PhotosComeOutUprightWithTheirMetadataUnlessTurnedOff defines an anonymous struct holding a const char* for the options, a std::pair for the size and an int for the orientation. The loop then reads run.options, run.size and run.orientation. The test just above already unpacks its case rows with structured bindings, so this test is the odd one out. I plan to make each row a std::tuple of std::string, width, height and orientation, and unpack it as options, width, height, orientation. The field comment that explained the 0 for no orientation moves into a short comment above the table, so that meaning is kept. The row values stay the same: 6x5 with orientation 1, 5x6 with 6, 6x5 with 0, and 5x6 with 0.

Switching options to std::string also removes the std::string(run.options) wrapping in SCOPED_TRACE. The options string is now joined directly with the format, and the Cli command line is built the same way as before. The size check compares std::pair(record[1], record[2]) against std::pair(width, height), so it stays a pair-to-pair comparison with identical meaning. A bare list of four values is less self-describing than named struct fields, which is why the comment is needed. Splitting width and height into separate ints arguably reads better than a nested pair inside a tuple.

No production code changes, and nothing else depends on these local tables. What the tests pin down is unchanged. Each option set must still produce the expected single output file and summary, and every combination of auto-orient and strip, for both jpg and png, must still give the stored size and the EXIF orientation listed, or none at all when metadata is stripped.